When an exported analog table is opened back onto a page, the page keeps numbers that belong to the data it replaced. The oscilloscope shows blank read-outs instead of measurements of the table's samples. The spectrum keeps distortion figures worked out from the old spectra. The recorder keeps the old run time and channel read-outs. Each page should show figures that describe the table now on screen, and not the recording it replaced.

In WithTrace the oscilloscope branch swaps in the table's channels and then resets SignalParamsCh1 and SignalParamsCh2 to empty. The user sees zeros where a live run would show measured values. I want to keep the reset and then measure each channel present in the table with MeasureSignal from device/usb_math.h, the same routine a run uses. The sample rate comes from the table's step as 1/step, or 0 when step is not positive. A channel missing from the table stays at its reset values. A test should check that an old Umax of 99 is replaced by the samples' max, min and centre, and that an absent channel B reads 0.

The spectrum branch recomputes FFTResults but leaves texts alone, and the recorder branch clears markers but not lbRecRunTime or readouts. For the spectrum I clear every text from index 1 onward. As I read it, index 0 is the fundamental the user typed, a setting and not a result, so it stays. The tests should pin that texts[0] survives while the rest are empty. For the recorder I clear the run time and every readout. Computing fresh distortion figures or recorder read-outs is beyond this change. Empty fields are honest, stale ones are not.